When the whole machine stands still while a serial read is waiting, as with a suspended laptop or a stalled virtual machine, TSerialPort::Read comes back past its deadline and reports a silent line. The answer may still be on its way. It can come with the USB adapter's next transfer, or from a peer that stalled too. A stall should not count as a timeout, and a read must still end.

Today Read sets its deadline from Clock->Now() plus timeoutMs and works out the time left before each read attempt. Once that time is zero or less it gives up. If the machine freezes during the poll, the next check finds the deadline long past. The reader never watched the line near the end of its window, yet it returns what it has as though the line were quiet. I want to tell this case apart from an ordinary expiry. If Clock->Now() is at least a small margin past the deadline, 20 ms, I take it as a stall rather than normal lateness. I then give one fresh window of the same length, counted from now. A flag makes this happen only once. Without it, a machine that stalls at every look would keep the read going forever. I also leave out retrying for as long as stalls continue, and I don't widen the window itself. Errors other than EAGAIN and EINTR still end the read at once.

The header comment for Read needs a sentence about the extra window. The tests use a clock that jumps a second on its third look. In the first case a peer writes 20 ms after the jump, and the full answer has to arrive. In the second the clock jumps on every look from the third on and the line stays silent, and the read has to return 0 bytes rather than loop.